The test for server-day voucher numbers works out "today" from the local machine's clock. The numbering follows the server's date, so whenever the two disagree the test checks the wrong prefix and can fail for no real reason. It should use the server's date.

ServerDayNumbersCountTheNumbersOfTheServersDate inserts two qczb vouchers whose bm numbers are "QCKC" plus today's date plus a three-digit counter. It then expects the server to count them as part of today's sequence. Today's date comes from strftime over 'now' with 'localtime', which is the test host's wall clock. The test name says the sequence runs on the server's date. If the server's date is pinned, shifted, or in another time zone, or the run crosses midnight, the inserted numbers carry a date the server doesn't treat as today, and the check fails.

I'll compute the prefix inside the same SQL session, passing ora_sysdate() to strftime in place of 'now' and the localtime modifier. That is probably the date source the numbering code itself uses. Recomputing the date in C++ or adjusting the time zone would just be a second copy of that logic that could drift. Everything else in the test stays as it is. The test should show that vouchers whose numbers carry the server's current date are counted regardless of their rq date or their lx kind.